When a user types or passes a path on a network mount to the shell list, SetPath resolves that path on the UI thread. A dead or slow server can freeze the whole window for as long as the server takes to answer. Local paths behave fine. The window should stay responsive for remote places. If the answer comes quickly, the list should navigate as it does today. If it does not, the list should keep showing the current folder and go to the remote place once the answer arrives. A later navigation by the user must win over a lookup still in flight. Error messages for bad paths should stay as they are.

Today SetPath returns early when the path is the current folder and the list has more than one row. Otherwise it calls Navigate with a closure that runs fWayfold->SetFolder(pPath) and shows a message box on EWayfoldError when ShowErrorMessages is set. All of that runs on the calling thread. Parsing the name into an item id list goes through the platform's ParseDisplayName. For a path under a network mount, that parse can block for as long as the server stays silent, which hangs the UI.

Only the parse needs to leave the thread, and only for remote drives. I ask the platform's file system for the drive type. Anything that is not DriveType::Remote keeps the current synchronous path, so local behaviour and its tests stay as they are. For remote paths I build the TKivItemIdList on a worker via TAsyncProcedure::CreateAndQueue. I call IsInvalid on it there so the list parses its path on the worker and not later on the UI thread. Then the UI waits on a condition variable for a short bound of 100 milliseconds. If the worker finishes in time, I navigate at once, so a fast server still looks synchronous to the caller. If not, SetPath returns and the completion callback navigates later. The lookup state (mutex, condition, target, finished flag) lives in a shared_ptr so the worker can outlive the wait without touching freed stack.

I could make every SetPath fully asynchronous. But that would change behaviour for all callers and tests that expect Path() to be updated on return. The bounded wait keeps the common case synchronous and only defers the slow one. Once parsed, I navigate with the id list and SetFolderIdList rather than re-parsing the string, since a second SetFolder would hit the server again on the UI thread. The message-box code is now needed in two places, so it moves into a ShowPathError helper. The parsed-list navigation moves into GoToParsedPath.

Staleness is the main edge case. A CancellationToken member, fPathLookup, is cancelled in every SetPath that gets past its early return, inside Navigate (so any other navigation supersedes a pending lookup), in GoToParsedPath, and in the destructor so no callback fires into a dead widget. I also keep fPathPending and expose it as PathPending(). The completion callback checks both the token and the flag before acting. GoToParsedPath clears the flag and cancels before navigating, so a late callback after the synchronous path already ran does nothing. A null target just ends the lookup. A target that does not exist fails in SetFolderIdList, and that error goes through ShowPathError, so the user still gets the message.

Outside this file, the header needs PathPending, the two private helpers, and the members. The memory platform needs an OnParse hook, called at the start of ParseDisplayName outside its lock, so a test can hold the "server" closed.

The test should use the memory platform with a remote cifs mount that blocks parsing until released. It should check several things. SetPath to the share leaves Path() unchanged and PathPending() true. Releasing the server moves the list there and lists the files. A missing remote folder leaves the list in place with exactly one dialog and pending cleared. A local SetPath issued while a remote lookup is blocked wins even after the server answers. The list is destroyed before the platform while lookups may still be queued, so the lookups must finish before the platform goes.